Two test suites each build the same input by hand: twelve attribute pairs Ai, Bi that determine each other, followed by a second line holding the first pair alone. That loop is copied verbatim in both places. It should be defined once in the shared test support, so the inputs cannot drift apart and new budget tests can reuse it.

Today the design-findings budget test and the subschema report's null-keys test both build this input themselves. Each loops twelve times, joins "Ai,Bi" into one comma-separated row, and adds the two dependencies Ai->Bi and Bi->Ai. Each then ends with the row, a second line "A0,B0", a blank line, and the dependencies. The point of the input is that the first subschema has 2^pairs keys, which is more than a small budget finds, while the second subschema is worked out whole. I am moving this builder into the reference_design support, next to normalFormOfEverySubset. It takes the pair count as a parameter, so a test can pick a size that does or does not exceed its budget. The header also needs an include of <string>.

The output must stay byte-identical: no leading comma before A0, each dependency line ending in a newline, and the row, "A0,B0", and the blank line in the same order. Both tests will call it with 12. I am writing the concatenations as chained append calls, and converting two other string loops in the same test files to that style with braces. Some unrelated single-statement bodies elsewhere are also getting braces. Behaviour does not change. The existing assertions, 24 projected attributes with null keys in the report, and the budget cut followed by the next subschema in the findings test, already check that the input is unchanged.